When a run ends, presence files for its nodes can be left behind. Later discovery then sees nodes that are no longer running. After shutdown, a run's presence files should be gone, except for nodes that are still initialised. A file that another process wrote for a node with the same name must never be deleted.

Today `NodePresence::remove(name)` unlinks the presence file for a name no matter who wrote it. At the end of a run I want to clean up every name the run touched, meaning both the registered nodes and the names discovery reports. Some of those names may belong to another process that runs a node with the same name. Calling plain `remove` would delete that process's file. So I am adding a variant that first reads the file with `read` and unlinks only when its pid equals `sys::current_pid()` and its `pid_start_time` equals `own_start_time` for that pid. The start-time check guards against pid reuse. A missing file, an unreadable one, or a name that `presence_path` rejects all count as success, and so does ENOENT from unlink, which can happen if the file vanishes between the read and the unlink.

The scheduler's `remove_run_presence` collects the names and removes duplicates. It skips nodes that are still initialised and were kept out of the shutdown by the filter, and ignores errors from the removal. The header needs a declaration for the new function. Tests should cover these cases: a file this process wrote is removed; a file written by another pid is kept; a file with the same pid but a different start time is kept; a missing file counts as success.